The palette grid can only be used with the mouse. Clicking the view does not give it the keyboard focus, Tab skips past it, and no key moves through the cells, selects them or opens the colour dialog. Anyone working from the keyboard cannot pick or edit a colour. I want the grid to take the focus from a click or Tab and to show which cell it is on while it has the focus. The arrow keys, Home and End should move that cell and select exactly as a click on the target cell would, with Shift extending the run. Enter, Space or F2 should edit the cell's colour.

Today the view reacts only to the mouse. OnMouseMove hit-tests the pointer into m_nHotCell and writes that cell's status text to the message pane. OnLButtonDown passes m_nHotCell to ApplySelectionClick and repaints if the click acted. OnLButtonDblClk opens a CColorDialog on the hot cell's entry and calls NotifyPaletteChanged when the user confirms. Nothing sets a focus policy and nothing overrides keyPressEvent, so the widget never takes the keyboard and keys go elsewhere. The view also has no idea of a "current" cell apart from wherever the pointer happens to be.

I'll add m_nCurrentCell and split the mouse handlers into reusable parts. SelectCell runs the click rule for any index. EditCellColor opens the dialog for any index. ShowCellText writes the status text for any index. The mouse paths call these with the hot cell, and OnKeyDown calls them with the current cell or the cell it moves to. Movement comes from a small pure helper in the document layer that maps a cell and a direction to a new cell, so it can be tested without Qt. I want the keys to go through ApplySelectionClick rather than through a separate keyboard selection rule. That way Shift+arrow extends a run exactly as Shift-click does, and the two can never drift apart. The current cell moves only when the click rule reports that it acted. If a Shift move does nothing, the view redraws nothing and the focus mark stays where it was.

In keyPressEvent I strip the keypad modifier so numeric-pad arrows and Enter still count. I only handle the key with no modifier or with Shift alone. Ctrl and Alt combinations go to QWidget::keyPressEvent so the command shortcuts keep working. Keys the grid does not use return false and are passed on the same way. A StrongFocus policy covers both the click and the Tab cases. focusInEvent and focusOutEvent call update() so the mark appears and disappears with the focus.

The mark is a ring in the Highlight colour, drawn into the gap between the current cell's frame and its neighbours' frames. This keeps the cell's own colour and frame fully visible. Its thickness is GridLayout::kScreenGap minus 2, with a static_assert that this stays positive. I draw it only on screen and only when hasFocus(), after either the row-by-row pass or the full-fill fallback, so it is never printed. A degenerate cell rectangle, narrower or shorter than one unit, gets no ring. There is one more edge case: a second view opened on the same document should start at m_nSelEnd when a selection exists (m_nSelStart >= 0) rather than at cell 0.

Outside the view, the main frame's event filter currently requests a command-UI refresh only on mouse presses and double-clicks in a view. It also needs to react to KeyPress, so that anything depending on the selection updates after a key move. I also want a permanent status-bar pane showing the active document's selected run through SelectionStatusText. It will be refreshed in UpdateCommandUI, so every selection change, from the mouse, a key or a command, shows up there.

The test should check that Tab from the frame lands in the active view. It should then drive a sequence and check the selection pane's text after each step: a click, a Shift-click, Shift+Right extending by one, End jumping to cell 255, and a Shift+Home that the click rule rejects leaving the run unchanged. Finally it should check that a new document clears the pane and that switching back to the first document restores it.